The framework starts COM on the user-interface thread while it is being constructed. A program that never uses OLE still pays for that at start-up, and the framework's own choice of apartment is fixed before the program can choose one. COM should start on the UI thread only when something actually needs it, such as a dialog, a hosted ActiveX control or a shell call. It should end when the framework is released. An ActiveX control must still be created when the program never called OLE itself.

Today DuiSystem::Construct calls CoInitialize right after Init and records the result in m_bComInitialised. The framework presumably uses that flag later to uninitialise COM. Every program therefore gets a single-threaded apartment at construction, whether or not it ever hosts a control or calls the shell. Init also starts the task runner's thread eagerly, which is the same pattern of paying up front. I plan to move that thread to StartOnFirstTask.

I want a static EnsureComInitialised that works only on the UI thread and only while an instance exists. It tries CoInitialize once, using a m_bComTried flag so that a failure is logged a single time. If the program already put the thread in another apartment, the call fails with RPC_E_CHANGED_MODE and the thread keeps the program's choice. A per-call attempt would log repeatedly and would need balancing. Initialising COM in each control's factory would spread that concern around, so one lazy entry point is better. The callers are CDlgBase::OnInitDialog, CTxtWinHost::Init before the text services are created, and the ShellExecute paths in StartElevated and OpenLink. The existing shutdown code keyed on m_bComInitialised probably still uninitialises correctly, but I need to check that.

The test should probe the apartment by asking for the multithreaded one. S_OK means no COM was started, and RPC_E_CHANGED_MODE means a single-threaded apartment exists. It should assert there is no apartment after StartFramework, that a windowless ActiveX control is created and the thread is in a single-threaded apartment once a dialog opens, and that there is no apartment again after StopFramework.